Two early-return checks in WalkTextureFile, the one rejecting an unknown format and the one rejecting a level of the wrong length, sit on lines longer than the rest of the code, which is wrapped to a narrower width. Rewrap them so the function reads consistently and passes the project's formatting check. Behaviour and messages must stay exactly the same.

WalkTextureFile folds each failure into a single statement: it sets why and returns false through a comma expression. Most of its conditions already fit the width the rest of the code follows. The unknown-format check (version word not 1, or BlockLevelBytes for a 1x1 level is 0) and the wrong-length check (need is 0, bytes differs from need, or length minus 24 differs from bytes) each run past it. Nearby files are probably being rewrapped to the same width: a test's mips initializer, a long error-string builder, and long Textured argument lists. So this is likely one formatting pass, not a one-off fix.

I will only break each statement after its condition and put the comma-expression return on the next, indented line. Conditions, messages, and control flow stay as they are. I won't rewrite these as braced blocks or add a helper for the why-and-return pattern, because the surrounding code uses the bare single-statement if throughout and a change in style would stand out. No test is needed here: existing texture-walking tests should pass unchanged, and the formatter check is what confirms the result.